A discrete colour can hold prepared factor-1 sums for only one eye. When several views render with different eyes, each frame's preparation overwrites the sums the other view just prepared, so the fast path for rays at Doppler factor 1 is lost whenever views alternate. Spectrum tables are already kept per eye, but the sums are prepared and kept separately. I want every colour to keep whatever it prepared for each eye, tables and factor-1 sums alike, through one preparation step between frames. Pixels must stay exactly the same as without any preparation.

Today ColDiscrete has a private ShadingCache with a single slot. It holds copies of the eye's three channel curves and of the lines, the MXCSR control bits, and one-ray and lane sums under two control words. cacheFor checks that the eye and lines are equal before a factor-1 conversion uses them. TimeRT::raytracePic fills it by calling prepareShading on every colour in sceneData->colors. It also calls LightTableCache::prepareAll, which builds spectrum tables only for colours on the light-response path, in slots keyed by eye.lightKey and a hash of the lines. So one eye wins the ShadingCache, while tables already survive several eyes. Two views with different eyes keep evicting each other's sums, and every colour carries a second copy of its lines just to validate them.

I will drop ShadingCache and give each LightTableCache entry, keyed by eye key and lines hash, an optional table and optional FactorOneSums. prepareShading becomes the single per-colour step: the table when takesLightPath holds (the old condition, eye.extended() or shadesByTable), the factor-1 sums otherwise. prepareAll then calls it for each colour, and the separate loop in raytracePic goes away. Whether shadedColors covers every colour that loop used to reach still needs a look. Conversions now find sums by eye.lightKey and no longer compare lines, so addLine, clearLines and fromSpectrumText must clear lightTables. Code that edits the public wavelengths or intensities vectors directly would bypass that, so I must check for such callers. An eye key of 0 is never stored, so it can never match. An entry for the same eye with a different lines hash is reset, not reused.

Tests should pin down that two eyes prepared one after the other both keep their sums. Pixels must be bit-identical with and without preparation, for both paths. After addLine, a conversion must fall back to computing. A control word other than the two prepared ones must compute as usual. A copied colour must start with nothing prepared.